When a TFileStream cannot create or open a file, the exception says only "Cannot create file X" or "Cannot open file X". It does not say why. The user cannot tell a missing folder from a permission problem, a full disk or a directory standing where the file should be. The safe writer already reports the system's reason in the form "Cannot create file \"name\". reason". The stream errors should match that form, quoting the file name and adding the system's reason, such as "Permission denied".

At present OpenFile calls ::open and returns the descriptor, or -1 on failure. For non-create modes it also runs fstat on a descriptor that opened, and if the path is a directory it closes the descriptor, sets errno to EISDIR and returns -1. The TFileStream constructor then checks FHandle and throws EFCreateError or EFOpenError. The messages carry only the name, so the errno that explains the failure is dropped. Reading errno in the constructor body is not reliable, because FFileName is built from AFileName between the failed open and the throw, and that copy can allocate and touch errno.

Instead I capture the error where the failure happens. OpenFile records errno in a thread_local, tOpenError, whenever it is about to return a negative descriptor, and the constructor formats that value with std::strerror. I considered having OpenFile return a descriptor-and-error pair. That would mean changing what THandleStream's constructor receives, or adding a member just for construction. A thread-local keeps the base-class call unchanged and stays correct when streams are opened on several threads at once. To store the error once, at a single exit, I restructure OpenFile to hold the descriptor in one variable across both branches. The directory case has to keep setting errno to EISDIR before that store, so the reported reason is "Is a directory" and not whatever close leaves behind.

The doc comment in the header needs the new message forms, quoting the name and naming the system's reason. The source file also needs the cstring include for strerror if it is not already present. A test should pin the exact text. Opening a missing file should throw EFOpenError ending in "No such file or directory". Opening a directory should report "Is a directory". Creating a file in a missing folder should throw EFCreateError with the quoted name and the reason.